The sound device's real-time callback sets the event that an ordinary-priority thread waits on. Set() can currently block behind that waiter, which can stall the callback and cause audio glitches. Setting the event must never block, while it keeps its auto-reset, one-waiter-through behaviour.

Today TEvent holds a std::mutex, a condition_variable and a signalled_ flag. Set() takes the mutex to raise the flag and then calls notify_one. Wait and TryWait take the same mutex. When the real-time audio callback calls Set() while the waiting thread holds the mutex, the callback blocks on a lower-priority thread, which is a priority inversion. A condition_variable is always tied to a mutex, so I replace the whole thing with one atomic uint32_t word and use the Linux futex directly. Set() stores 1 with release order and issues FUTEX_WAKE_PRIVATE for one waiter, taking no lock. The static_assert on is_always_lock_free ensures the word is a real lock-free atomic that the kernel can wait on.

TryWait() takes the token with a compare-exchange from 1 to 0, so only one waiter gets through and a pending Set() is kept. Wait() loops. It tries to take the token, then sleeps with FUTEX_WAIT only while the word is still 0, recomputing the time left against a steady_clock deadline, so spurious or early wakeups do not stretch the timeout. Tests should check these cases:
- A Set() made before the wait is consumed exactly once.
- Two Set() calls in a row let only one waiter through.
- A wait with no Set() returns false after about the timeout.
- A Set() made during a long wait wakes the waiter promptly.